Adding or changing a strong-motion format means editing several separate places: detection, --format, the help, --formats, --file-kinds and the fuzz target. Each format should be described once, by its parser file and one table row, so these can't drift apart. PEER NGA AT2 (with .VT2 and .DT2) needs to follow that pattern.

The central table of formats now takes each format's detector and parser from its parser file and walks the rows in detection order, first match wins. So the AT2 file has to define its own detector beside parse_at2, and stop including the old shared parsers header in favour of channel.h. The test I want reads only the start of the text through the common first-4 KB line view, not the whole file. Line 3 (index 2) must contain "UNITS OF", and some line among the first four must carry both "NPTS" and "DT". Both checks ignore case.

AT2 comes after the CSMIP rows, so an earlier detector wins if both would accept a text. I still need to check what TextLines returns for an index past the end, so that a file of one or two lines is rejected cleanly. A bare "DT" substring is a loose match, but requiring NPTS on the same line narrows it. Tests should pin down that the AT2 fixture is detected as at2. They should also show that a file without "UNITS OF" on line 3, or without NPTS and DT on a single line, is not.